The `presetText` test helper's call to `getPresetFileText` is split across two lines. The split does not match how the project's formatter lays out this call. The call should sit on one line so the helper matches the enforced style and formatting checks stop flagging it. Behaviour must not change.

`presetText` builds a preset file's text with an empty "state". It passes a JSON object to `getPresetFileText` with the keys name, plugin, preset_id, state, vendor, version and voice_pitch_state. Right now the initializer list is hand-wrapped after the state entry, with the rest of the pairs on a continuation line. That is cosmetic. The project's formatter probably has a long column limit, or keeps braced initializer lists on one line, so it wants the whole call joined. The mismatch likely shows up as noise in formatting checks.

The fix is to put the return statement on one line with the same key/value pairs in the same order. I could reflow it so each pair sits on its own line, but that would just be fighting the formatter. No values change: "User", "1.0.0", 0 and the default arguments stay as they are. The output of `presetText` is identical, so existing tests that compare file bytes against it still apply and no new test is needed. Other hand-wrapped spots in the file might need the same treatment; I'll run the formatter over it to check.